With a long or hostile scene name, the scene editor's fixture pane drop-down, which lists the scene's fixture by name, can be laid out so that it reaches past the editor's bounds. The drop-downs should stay fully inside the editor whatever the name, so the editor stays usable.

The SceneNamesTest case already creates and renames scenes with hostile names. It checks that the title elides correctly and that the title pane is no wider than the editor. It says nothing about the fixture pane, whose AppDropDown shows the scene's fixture by name. A long name there can probably push the drop-down, or widen it, past the editor's right edge, because the width likely follows the text rather than being capped. Whatever layout fix goes into the pane belongs in the widget code, which I still need to look at.

The test should pin down the outcome rather than the mechanism. After posted events are delivered, I find every AppDropDown under the editor and require at least one, so the loop can't pass trivially. For each, I map its origin to editor coordinates and check that the editor's rect contains the full geometry. Checking containment instead of width alone also catches offsets. Because this runs for every parameterised name, short, long and odd names are all covered.